The stream monitor's reports are hard to read against what the sender was told to send, and they mislead when nothing arrives. The local time from the channel table has no time zone, so it is unclear which clock it follows. Ad tables are listed only by table id, which is one less than the N that the catalogue uses in [pic-N]. Duplicate packets that the monitor now drops are never reported. A run that receives nothing still prints zero counts and a "not measured" pass line. Both the text and the JSON reports should show all of this clearly.

Today the report prints the channel table's local time as a bare "20YY-MM-DD hh:mm:ss" string, in the text and in the JSON. The senders send their own local time and a box shows it as is, so a reader comparing it with a wall clock or with a log needs to know which UTC offset applies. The machine that runs the monitor is the only zone I can name with confidence, so I will print the offset of this machine's time zone at that local time: "UTC+hh:mm" after the text time, and as a utc_offset field in local_time in the JSON.

I want the offset that applies on that date, not the current one, because daylight saving time can make them differ. So I fill a std::tm from the LocalTime fields, building the year as 2000 + year % 100 the same way TimeText does. I set tm_isdst to -1 so that mktime decides whether daylight saving time applies, convert the result back with localtime_r, and read tm_gmtoff. That field is a glibc/BSD extension and not plain ISO C, and the build probably relies on it already being available. A time that falls in a spring-forward gap or that is ambiguous is resolved by mktime one way or the other. That is acceptable for a hint. If mktime returns -1 or localtime_r fails, I print "UTC offset unknown" and no guess. For negative offsets I format the absolute value and put the sign in front, so I get "UTC-05:30" and not a garbled minute part.

For the ad tables, the catalogue's [pic-N] is table id + 1. I add that number next to the id and keep the id itself, so existing consumers still work. The text line becomes "table X (ad N)", and both JSON places that emit table_id also get ad_number: AdAttributesJson and the per-table loop in ToJson.

StreamMonitor now drops a packet that repeats the previous one byte for byte with the same continuity counter, as ISO/IEC 13818-1 allows, and it counts those drops in DuplicatesDropped(). The report should show that count. In JSON I always put duplicates_dropped in counts. In text I print a line only when the count is above zero, so normal runs stay quiet.

An empty run currently looks like a broken stream: it shows all-zero counts and "ad stream pass: not measured (no section came around again)". I define "nothing received" as no packets and no bytes. In text, that case replaces the counts line with "received: nothing received". The rate lines are printed only when the rate meter has started and at least one packet exists. The "not measured" pass line is printed only when packets exist, so an empty run prints neither. The rate meter can probably count as started even without packets, which is why I need the packet check as well. In JSON I keep the numeric counts and add a nothing_received boolean, which is easier for scripts to test than comparing several zeros.

Tests should pin each part down. With TZ set to a fixed zone, the text and JSON should carry the expected "UTC±hh:mm", and a zone west of Greenwich should show the minus sign and correct minutes. An empty input should give "received: nothing received", no rate lines, no pass line, and nothing_received true. A stream with one duplicated payload packet should report a count of one in both formats. Table id 0 should appear as ad 1.